The main window draws its skin, but the local player's position slider and the volume slider are missing. That area stays bare or shows only painted artwork, and accessibility tools cannot find those controls. Both sliders should appear in their skin positions with the skin's groove and thumb images. They should stay visibly disabled until this client has local playback and sound output.

Today the constructor loads the skin, shapes the window, builds the buttons in createButtons and then makes the video window. Nothing creates the two skin sliders, even though the skin has groove and thumb art for position and volume. I want a separate createSliders step that runs right after createButtons, is declared next to it in the header, and lives in the same buttons source file. It uses a small table of control id, caption, groove and thumb resource ids and rectangle, which mirrors how the buttons are placed. The position slider is control 420 at QRect(514, 678, 208, 16), and the volume slider is control 421 at QRect(730, 678, 90, 16).

I don't store the sliders in a map or wire any signals yet. Nothing drives them, so I set them disabled outright and don't route them through disabledAtStart. Each one gets an objectName like "slider420" and an accessible name from its caption. This still depends on SkinSlider existing with a constructor that takes id, groove, thumb and parent, and on the four res constants being defined. A test should find both sliders by objectName and check their geometry, accessible names and disabled state.